When linked panes play in step and one follower lags by only a few milliseconds, the speed correction it gets is small and slow. It can take seconds to close a gap of about a quarter of a frame. We also cap the correction well below what is known to be inaudible: mpv itself shifts video speed by up to 1 % to match a display. Followers should catch up noticeably faster, with the speed change still inaudible, and should return to exactly the user's rate once they are back in step. The tests should show that full sequence, not just the start.

The unit tests drive the in-step control through TPlayback, which simulates four 25 fps panes. Today it computes the frame a pane shows by taking the whole time elapsed since the start, subtracting Behind, and multiplying by the pane's current speed, which is the rate times Control.Trim(I). That is wrong as soon as the trim changes. A new trim rescales the pane's entire history, so its position jumps instead of drifting. Half a second in, a trim change of 0.01 moves the pane by about 5 ms at once. A follower in this model never converges the way a real player does. The old assertion only checked that trim 3 was above 1.0 and within the cap after 0.5 s, so it could not tell a pane that catches up from one that stays sped up for ever.

I want the harness to integrate instead. Each pane keeps its own media position, FMedia. On every quarter-frame step it advances by the step times the rate times the trim in force at that moment. A trim change then affects only the time that follows. Behind stays the way a test expresses lag: a positive value is behind, a negative one is ahead. Any change to it is applied as a one-off shift of FMedia at the start of the next Play, and FApplied remembers what has already been applied. The From array was always zero, so it goes away, and Report passes Frame times kFrame directly. The harness also records each commanded Trim in Trims, next to Sought. That lets a test inspect the whole trim history rather than one value at the end.

The tuning itself changes on the control side. kMaxTrim goes from 0.005 to 0.01, and kGain goes from 0.5 to 1.0 trim per second of distance. With these values a quarter-frame lag of 10 ms reaches the cap exactly. The cap of 1 % stays within the range mpv already uses for display sync, and pitch is corrected, so only the tempo moves. I prefer raising both the gain and the cap over raising the gain alone. Raising only the gain would just pin every small lag at the old 0.5 % ceiling and barely shorten catch-up.

The trim test now plays for 1.0 s after giving pane 3 a 10 ms lag. It asserts three things: at least one trim was commanded, the first one is above 1.0, and no commanded trim exceeds 1.0 plus kMaxTrim. It also asserts that the trim ends at exactly 1.0. Trims are rounded to kTrimStep, so once the remaining distance is small the commanded trim should round back to the plain rate. I still need to confirm that the control's rounding, or any deadband it has, lets it settle inside that second in the integrated model. A purely proportional decay with a one-second time constant would be slow to reach the rounding floor, so the test window may need checking against how the control measures distance.

A check elsewhere hard-codes 1.005 as the upper bound on the first lagging trim. It should use 1.0 plus TInStepControl::kMaxTrim, so it follows the constant rather than a number that is now out of date.

Edge cases for the harness are panes that are not playing, which are skipped and so do not advance FMedia, and negative Behind values, which shift the pane ahead. These tests also need <algorithm> for std::max_element.